The C++ sources are formatted to a narrow line width. Long SIMD blend expressions, constructor initialiser lists, function signatures and `Color32(...)` calls get split across several lines even where they would read better on one. Some lines and doc comments already run past that width, so the formatter and the code disagree. Access specifiers are indented, and short template headers sit on the same line as the function. I want the whole tree reformatted to one consistent, wider style, with no change in behaviour, so the code reads more easily and a formatting check passes cleanly.

The formatter currently wraps at a fairly narrow column. In the alpha-row code, `AlphaRowBytes` splits its `Color32(toward(...), ...)` call after the green channel. `AlphaRowSse2` and `AlphaRowAvx2` break their `even` and `odd` expressions in awkward places, sometimes right after the opening parenthesis of `_mm256_srli_epi16`. Elsewhere, `ColorF(Color32)` puts its initialiser list on a second line, and the loader signatures such as `LoadThroughStb` and the `LoadAndComposite*MaskFile` functions spill one or two parameters onto a continuation line. The result looks arbitrary and hides the structure of the blend arithmetic.

This is a style setting, not a code defect. Some lines were hand-written past the current limit, such as the `image->SetPixel(...)` call in the test image setup and a line of the loader header comment. So the sources are already inconsistent with their own formatter. The real fix is to settle the style in the formatter configuration, which is probably where the width, the access-modifier offset and the template-declaration breaking are decided, and then reformat every file. Hand-editing a few lines would drift again on the next run.

I prefer one mechanical reformat of the whole tree to fixing files piecemeal. The formatter decides every line, so reviewers only need to confirm that tokens are unchanged. In the SIMD rows, a wider width lets `even` and `odd` keep each `mullo` pair aligned under the `add`, which shows the even/odd byte split much more plainly. I also want `protected:` flush with `class` in the test fixtures, and I want `template <AlphaRowFunction Row>` on its own line above `UnlessOverlapping` so the template header always stands apart.

A few cases need attention. Lines that were too long even for the wider limit still have to wrap. The `SetPixel` with a nested conditional in the renderer comparison test will now break after `x, y,` and keep the ternary aligned. Short lambdas, such as the `at` helper in the viewport test, collapse onto one line. Comments get reflowed, and the loader header comment must keep its wording exactly, including the "width × height" text, while only its line breaks move. Nothing should touch preprocessor logic, `__attribute__((target(...)))` annotations or string contents.

Beyond the configuration and the reformatted sources, I should look at any CI job or script that checks formatting and make sure it runs the same formatter version. Otherwise output may differ slightly between machines. The benchmark file with the pixman comparison and the platform tests are reformatted too, so they belong in the same sweep.

No behaviour changes, so the existing unit tests, the renderer comparison and the benchmarks should build and pass untouched. The useful checks are these: the build produces the same results; running the formatter a second time over the tree yields no further edits, so the result is stable; and a token-level comparison confirms that only whitespace and line breaks differ.